After the secret parameter is scrubbed from the command line, the C runtime's wide copy of the command line (`_wcmdln`) still holds the password in clear text. Anything in the process that reads that copy can recover it. All wide and narrow copies should show the same starred text that process listers see.

Right now ScrubParamInArgv overwrites the secret in the buffer GetCommandLineW returns, which is the process parameter block. It then stars prefixed words in that buffer. It also stars the narrow copies: GetCommandLineA, `_acmdln` and argv. The C runtime's wide `_wcmdln` is never touched, so it keeps the original text. That copy is a separate allocation, so it is probably built at startup from the same source text, but I should confirm that.

I will star the same character range in `_wcmdln`, but only when it is non-null, is a different buffer from `state.line`, and compares equal to it with wcscmp. The equality check must happen before I start overwriting, so that using `tailStart` offsets in the copy is valid. If the texts differ, I skip the positional write. The prefixed-word starring runs on `_wcmdln` whenever it is non-null and distinct from `state.line`, because that pass does not depend on offsets. The test child should also print `_wcmdln` as raw bytes. The parent should then expect ten lines and check that this wide copy equals the visible line.